The end-to-end startup tests carry their own copy of all the harness plumbing. That covers starting a pseudo-terminal device, pointing RENDIX_COM1 at it, creating a temporary program folder with a seed Tkh.ini, building the App with a fake host, a serial line and a parallel link, and tearing it all down afterwards. Other end-to-end suites need the same setup. Copying it into each one invites drift and makes new scenarios costly to write. The startup tests should keep their behaviour but sit on a single shared harness that any end-to-end test can use.

Today StartupOverPty derives straight from ::testing::Test and owns everything. Its constructor takes a model that defaults to 32 and an optional id, and passes them to sim::Device. SetUp starts the sim::PtyDevice, sets RENDIX_COM1 to the slave path, and makes a per-pid temp folder. It writes "32 1 0\r\n" into Tkh.ini there, marks the TestHost as real-time, and constructs App with the Platform struct. TearDown resets the app, stops the pty, unsets RENDIX_COM1 and then removes the folder. Received() and IniText() are helpers that read back what the device got and what the ini file holds.

None of that is specific to startup, so I am moving it into a reusable base class, ProgramOverPty, in tests/endtoend/ProgramOverPty.h. The fixture then becomes a thin subclass. I inherit the base constructor so the existing model/id parameters still work for any subclass that passes them. I considered a free helper or a composed member object instead. A base fixture fits better, because the tests use members like app, pty, folder, Received() and IniText() directly by name, and inheritance keeps those bodies untouched.

The base must keep the same member declaration order. device comes before pty so that pty can bind to device. The same goes for the teardown order: the app is reset before the pty stops, and the folder is removed last. The includes this file no longer uses (PosixSerialLine, PtyDevice, App, FakeParlink, TestHost, FileText) move with the header. The build target probably needs the new header and its dependencies listed. No new test is needed. The existing StartupOverPty tests, such as IdentifiesAndReadsTheSettings, should pass unchanged, and that shows the extraction preserved behaviour.